When a run's standard output is redirected to a file or a pipe, the questions the program asks the user still land there. That covers password prompts, form dialogs, and the line end after an answer. The person at the keyboard never sees them, and whoever reads the output gets prompt text mixed into the results. Prompts should keep their current behaviour while standard output is a terminal. When standard output is redirected, they should go to the controlling terminal, or to standard error if there is no controlling terminal. The tests must also never print prompts onto the terminal that started them.

Today the console layer writes a prompt with WriteStdout, or WriteStderr in the console dialog's Say, without checking where those streams go. IsTerminal(StandardStream) already tells me whether standard output is a terminal, and FlushConsole flushes both stdio streams. The fault is simple: when stdout is a pipe or a file, it belongs to whoever consumes the run's results, and a prompt written there is both lost to the user and corrupting for the reader.

I want one entry point, WritePrompt(utf8, atTerminal), that every question goes through. When stdout is a terminal it keeps today's behaviour exactly: it writes to atTerminal, which is Output by default and Error for the form, then flushes. When stdout is not a terminal, it opens /dev/tty with O_WRONLY | O_NOCTTY | O_CLOEXEC and writes the text straight to that file descriptor. Going to /dev/tty rather than simply switching to stderr means the user still sees the question even when stderr is redirected too. Stderr is the fallback when there is no controlling terminal, for example under a service or a cron-like launcher, or when the terminal takes nothing. I flush stdio first so earlier buffered output comes out before the prompt. I open the terminal afresh for each prompt, held in a UniqueFd. Prompts are rare, so caching a descriptor isn't worth its lifetime rules.

The write loop retries on EINTR and stops on any other error. If a hung-up terminal accepts nothing, I fall back to stderr rather than drop the question. An empty prompt counts as delivered. The console dialog's Say changes to WritePrompt(..., StandardStream::Error), so forms follow the same rule.

Making this testable means the tests must not leak prompts to the developer's own terminal. The shared test main already points stdin at /dev/null. It should also detach from its controlling terminal with TIOCNOTTY, but only when the process is not a session leader, because a session leader giving up its terminal hangs up the whole session. The process-running test helper has to change as well. It currently dup2s the pseudo-terminal slave onto stdin, which doesn't make it the controlling terminal. Instead the child gets POSIX_SPAWN_SETSID, and the slave is opened by name without O_NOCTTY, so the pty becomes its controlling terminal. Once I've done that, the Terminal struct no longer needs the slot-replacing constructor. TakeEchoed gets renamed to TakeShown, since prompts now show up there along with echo.

For the unit test, I fork a child that calls setsid. If the case asks for a controlling terminal, the child opens one pty's slave without O_NOCTTY. For stdout it dup2s either a second pty (opened with O_NOCTTY) or a pipe, puts a pipe on stderr, then calls WritePrompt("Q? ", atTerminal) and exits. The parent waits, checks the exit status, and drains the pipes and the non-blocking pty masters.

The cases to pin down are these. With stdout a terminal, the prompt goes to stdout, or to stderr when atTerminal is Error. With stdout redirected and a controlling terminal present, only the controlling terminal shows it, for either atTerminal. With stdout redirected and no controlling terminal, it goes to stderr. In every case the other two places must stay empty.